The record and map fuzz targets spend most of their effort in the wrong places. An input patches a shipped image at any offset, so most mutations land on stretches that no record in play uses. The seed corpus holds only whole shipped images and played days, which gives the fuzzer no lead toward the record tables. I want seeds, and the targets' own mutation, to aim at the parts of each image that hold records: each table of the campaign record, the map, and the connections. I also want the input format in one place that every tool shares.

The fuzz header does two jobs today. It spells out the input format in a long comment: a four-byte header of base, options and length, then patches of a three-byte offset, a count and the bytes. It also declares BaseImage, PatchedInput, DecodeInput and EncodeInput next to the FuzzKind table and the harness entry points. The seed tool writes every shipped image with each of the kind's option bytes, plus a played day of every scenario encoded as a patch of that scenario. Nothing in a kind says where in its image the records live.

That missing knowledge is the cause. A patch offset is taken modulo the image size, so on a campaign record plus map the fuzzer hits every byte with equal odds. Much of the image is probably tables whose unused slots the loader never reads, so mutations there add no coverage. The game pair's seeds are whole files, shipped or played a day, and the fuzzer gets no hint that the Ldrs, Dvn or map bytes are the interesting ones.

I will give each FuzzKind a parts function that returns Regions, each a label with a half-open byte range. For the pair, the regions follow the TGame layout from the head up to Cities, then each table up to the next one by TALVAR_OFFSET, and MsgList up to kGameSize. The map follows as kGameSize up to kGameSize plus kMapSize, which matches the pair image being record then map. Connections get one region covering kConnectionsMax records of TConnect. I use a function pointer, like bases, so the table is built on demand from the layout and the kind stays one aggregate entry. A list kept inside the seed tool would drift from the struct, and the targets' mutation needs the same regions anyway. The format itself moves to fuzz_input.h, with BaseImage, PatchedInput, the decoder and the encoders, so the seed tool and any mutator can include it without the harness. The harness source then drops includes and constants it no longer uses.

In the seed tool, each part of the first base becomes seeds through a rewrite encoder, which probably writes the range of the base back over itself. A seed is made for at most the first two stretches of 7000 bytes per part, cut at the part's end, named by base label, part label and stretch number, and using the kind's first seed option. Several edge cases follow. An empty region writes no seed. A region of 7000 bytes or less gives a single seed. Stretches past the second in a large table get none, which I accept, since mutation can move from there. The connections region has to lie within the shipped file, and that is worth checking against its size.

A test should check three things. Decoding a rewrite seed has to give back the base image byte for byte. The pair's regions have to be contiguous, rising, and end exactly at the image size. Every new seed has to still pass the game's loader, so the harness plays on past the load step.